The ScriptWriter tests do not match what the project's formatter produces. The long extension table in ExtensionTableDecidesTheMode and the loop and assertion in ExactBytesForEachMode are wrapped by hand, so running the formatter over the tests rewrites them. Every formatting check or whole-tree reformat then shows noise in a file nobody meant to touch, and that buries real edits in reviews. The file should be laid out exactly as the formatter wants it, with every test case, expected byte string and assertion left exactly as it is.

ExtensionTableDecidesTheMode loops over a braced list of Case values. Each pairs a path with the mode ScriptModeForInput should return: convert for the WMV/RM/RMVB/ASF/RAM family, keep for MOV and MP4, direct for the SWF/FLV/VOB/MPEG-style group, and plain for everything else, including paths with no extension, a dotted directory and an empty string. The list is packed several cases to a line, and the last element, Case{"", plain}, is followed by a trailing comma. ExactBytesForEachMode loops over three input/source pairs and checks that WriteScript returns 1. It then checks that the file holds the LoadPlugin line, CRLF, the DirectShowSource call, CRLF and "return last". Its for header and its EXPECT_EQ are wrapped in ways the formatter does not produce.

The cause is layout only. With a trailing comma in a braced initializer, the formatter probably puts one element on each line instead of packing several together. The hand-packed table therefore never matches its output. In the second test, the for header plus the first Case does not fit on one line the way it is written now. The formatter breaks after the colon and indents the list under it. It also breaks EXPECT_EQ after ReadFile(script) as well as in the middle of the concatenation. The other test files are being brought to the same layout: the Settings tests get their for headers broken after the colon the same way, and the event-log test has a long initializer line rewrapped. So I want the output of the tool, not a hand tweak.

One other option is to drop the trailing comma so the table stays packed. That changes the source beyond formatting and depends on a formatter quirk, so I keep the comma and accept one case per line. One case per line also makes a later added or changed extension a one-line edit. Another option is clang-format off markers around the table, but that leaves the file exempt from the check it is meant to pass. The simplest fix is to run the formatter on the file and commit what it produces.

The edge cases are about meaning. Every Case has to survive with the same path and mode, in the same order. That includes oddities such as "/v/.wmv" mapping to convert, "/v/a.wmv2" and "/v/archive.avi.mkv" mapping to plain, and the empty path. The escaped backslashes in "D:\\clips\\party.rmvb" and the CRLF pieces of the expected script must stay byte for byte. The string concatenation must keep its order: the std::string prefix first, then c.source, then the CRLF and "return last". Changing which operand is the std::string would change nothing at runtime, but it is still not a formatting change.

No production code changes. The proof is that both tests still pass unchanged and that a second formatter run over the file leaves it untouched. I will also check the assertion count: there are still 26 extension cases and three script cases, so no element is lost when the list is split across lines.